On Windows, the recognition engine cannot load its dictionaries, and cannot orient camera-captured cards, when the data folder has a name the system ANSI code page cannot spell, for example some Chinese or accented folder names. The engine should work from any data folder path, whatever characters it contains.

Init takes the data folder as UTF-16 and makes narrow copies of it: ps.dataDirAnsi through Utf16ToAnsi and ps.dataDirCp936 through Utf16ToCp936. It passes the ANSI copy to SetRecognizerDataFolder and to the CardOrientationJudge constructor. On Linux the "ANSI" copy is UTF-8, so this works there. On Windows, WideCharToMultiByte into the active code page is lossy. Characters the code page lacks become junk, or the conversion fails and dataDirAnsi is left empty. An empty folder then falls back to the library's own folder, which is the wrong place.

The recogniser header now documents its folders as absolute UTF-8 paths. The platform layer opens UTF-8 paths by their wide name where the system needs one. So I will convert dataDir once with KxToUtf8 and give that string to both SetRecognizerDataFolder and CardOrientationJudge. I leave ps.dataDirAnsi and ps.dataDirCp936 alone, because other code probably still reads them. I still need to check that CardOrientationJudge and every dictionary open inside the library go through the UTF-8-aware file helpers rather than plain fopen or ifstream. A test should point Init at a data folder with non-ASCII characters outside the ANSI code page, and check that the dictionaries load and that card orientation works.